The selection-building test builds its own one-unit roster in init() and defines its own COMPARE_TREE macro. Other rules tests probably need the same roster of one force holding unit "U", and the same tree comparison. Copying that setup into each test invites drift. Roster setup and tree comparison should come from the shared rules test fixtures, so every test starts from the same state.

Today init() in TestRulesEngineSelectionBuilding does several things itself. It loads selection_building.cat into a fresh RulesContext and builds the shared-entry index with populateSharedSelectionEntries(). It then makes a Force with the hard-coded catalogue id "cat-build" and name "Selection Building". Into that force it appends a Selection "u"/"Unit" with entry path "U" and reset children, and finally sets an ArmyList "r" holding that force. The file also defines COMPARE_TREE over snippetDifference. Both pieces are generic, and a second test suite would copy them word for word.

I'll move the macro into the fixtures header next to snippetDifference. I'll add a helper there that takes the context and a catalogue name and returns the appended unit pointer, and init() collapses to one call. To keep the helper usable for any fixture catalogue, the force takes its id and name from context.currentCatalogue instead of the hard-coded strings. That should match what this test used before, as long as the fixture declares that id and name; I still need to check. The fixtures source must now include the rules engine header, and the fixtures header the rules context header. The existing tests should still pass unchanged. They pin down that the unit has entry path "U", no entry-group path and an empty child list, so the returned pointer must stay valid while the force lives in the army list.